The web process still spends about 75 MB on GPU painting for compositing layers, and over a long session it keeps some 15 MB more of the memory those layers freed. The single-page view should be painted without that cost, and the present workaround should go.

Right now create_web_context sets WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 before building the context, without overwriting a value set outside. That moves painting to the web process's main thread, so separate painting threads do not each hold a GPU context and its caches. It removes the per-thread contexts but keeps compositing layers. The layers themselves cost the web process about 75 MB, and over a long session it keeps some 15 MB more of what they freed. The real saving is to stop compositing in the single-page case. So single_page_settings gets hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the disabled page cache.

With no layers, the painting-thread variable has nothing left to save there, so I drop it from the shared context setup. That also stops it from being set in the process environment. The cleanup of WebKitWebProcess and WebKitNetworkProcess at exit stays as it is. I still need to check whether pages built without single_page_settings relied on the variable. If they did, those pages now get painting threads again. A test should pin down that single_page_settings returns the "never" policy with the page cache still off, and that creating a context no longer sets the variable.